The step that finds the faces outside the free regions is declared beside the arrangement build, although it is a separate planning step. It should be declared on its own like the other steps. Programs and the benchmark that include only the umbrella planning header must still reach every step, and that header's comment must say where each step is declared.

This umbrella header exists so programs can plan through `plan_steps` or call the steps one at a time, as the benchmark does. Its opening comment maps each step to the header of the file that defines it. Today that comment says arrangement_build.h declares both the arrangement and the faces outside the free regions. I am moving that second step into its own free-cells file, which makes the comment wrong. The umbrella would also stop exposing the free cells unless it includes the new header. So I add that include next to the other step headers and rewrite the comment: the arrangement in arrangement_build.h, the free cells in free_cells.h. The rest of the mapping stays as it is.

I could leave the declaration in arrangement_build.h, but one step per header matches the file's own stated convention. The step sources are also changing to include their own headers rather than this umbrella. configuration_space and flag_repair already do, and the free-cells source probably should too, so the umbrella stays an entry point for programs only. A build of the programs and the benchmark should show that the free-cell step still resolves through this single include.